The viewer forgets every page file as soon as it is closed. After saving a page's subpages with "Save As..." or opening a file with "Open...", the next start offers no way back to that file except browsing for it again. The viewer should keep a short list of the page files recently opened or saved, newest first and without duplicates, and keep it in the per-user profile so it survives a restart. It should offer that list in the File menu, where picking an entry opens the file just as "Open..." would.

Today the page window's Open asks for a path, builds a file address from it, adds it to the history and shows it. LoadPageFile and SavePageFile only report errors, and nothing records which file was read or written. So when the viewer closes, nothing about the file remains. The frame has no notion of recent files, and its HandleCommand returns false for any command it does not know.

The need falls into two parts. One is a list that is kept in the profile. The other is a way to hear about files that were used successfully. The page window knows when a file really loaded or was stored. I add a file-used handler there and call it only on success, so a file that fails to read never enters the list. The frame owns the menu and receives the list from the application, which also holds it in an optional and saves it. It installs a handler that adds the path to the list. I split Open into a dialog part and an OpenPageFile part. A recent-file command can then take the same path through history and ShowPage without showing the dialog. That beats rebuilding an address in the frame.

There are edge cases. A path met again in a different case is a twin on Windows and should move to the top, not appear twice. The list drops its oldest entry beyond kRecentFiles. Loading skips empty entries, twins and values of the wrong type. In the menu, an ampersand in a path has to be doubled, or it turns into a mnemonic. The command range between TTX_RECENT_FILE_COMMAND_FIRST and TTX_RECENT_FILE_COMMAND_LAST bounds the index, and an index past the current list size should do nothing.

This end-to-end test extends the existing save-open-step scenario. After going back to the broadcast page, I close the viewer and read File1 straight from the registry key under HKEY_CURRENT_USER. It should equal the saved path, which proves the list was written when the viewer closed. Then I start the viewer again and send the first recent-file command. The frame title should become the file's name followed by " - Obsidane Teletext", and the first saved page's picture should appear. That shows the list survived the restart and the command opens the file.

Finally, I open the File menu as a person would, with SC_KEYMENU and 'f'. I find the #32768 popup, wait until it has drawn pixels, and save a screenshot so the list's appearance can be checked. Then I close the menu with two Escapes and confirm it is hidden, so the test leaves no menu open behind it.